Corral pruning is on by default in the solver. With weight 1 (fewest pushes) it can badly slow the search; one of our levels went from 0.2 s to over a minute. It should be off by default. Users of the solve command still need a way to turn it on when they want it, especially together with --weight.

Today RunSolve parses "-o", "--time" and "--weight" as value options and passes no boolean flags to Arguments::Parse. It never touches options.pruneCorrals, so the solve command always runs with whatever SolveOptions defaults to. That default is being turned off because corral pruning backfires in a fewest-pushes search. Forcing a box into a closed area early opens the whole area to the man, and positions with equal estimates multiply. It only pays off with a weight above 1. So the command needs an opt-in switch, "--corrals", passed in the flags list of Arguments::Parse and read with parsed->has("--corrals") into options.pruneCorrals.

I considered switching it on automatically whenever --weight is above 1, as the benchmark does. A plain flag keeps the user in control, though, and the help text can say it helps most with --weight. The flag still needs pruneDeadlocks, which stays on here. Alongside this, the help text gains the flag, the benchmark enables pruning for weight above 1, and the cross-check test compares solves with and without pruning. That test should pin down that they agree on status and push count.